Every complete page is encoded on the driver's own thread, right after its last band arrives, so the next page cannot start until the whole page has been compressed. Encoding also reserves twice the page size before it writes a byte, and when it fails the caller gets a bare false with no last-error code. When more than one page may be in flight, a finished page should be passed on to the job stream so encoding can overlap the next page. Output must stay byte-identical, and a failed encode should report that memory ran out.

Today `Encode` adds the page's dots to `DotNum`, resizes an output vector to twice `acc.size`, and runs the span-based `EncodePage` into it. It turns a `bad_alloc` into a zero length, releases the accumulator and passes the encoded span with the `DirectRaster` to the sink. `AccumulateBand` is only `CollectBand` with a sink that calls `WriteRaster`. So compression is always inline, and on failure no last error is set.

I plan to split collecting from encoding. An inner `Collect` still counts dots on the driver's thread, where the faster `CountDots` now helps. It then moves the accumulator's buffer, line bytes and height out as a page value before `ReleasePage`, and gives that page to the sink. Moving the buffer in the aggregate initialiser is fine because `lineBytes` and `size` are plain fields the move does not touch. I still need to check that `ReleasePage` copes with a buffer that has been moved from. `CollectBand` keeps its public signature for its other callers: it encodes right away through the growing-vector `EncodePage`, which is pure and bounded to twice the page, and then calls the encoded-page sink. One helper sets `ERROR_NOT_ENOUGH_MEMORY` whenever that encode fails, covering memory, the limit and encoder errors alike.

`AccumulateBand` chooses the path. When `PagesInFlight()` is above one, the page goes to `state.stream.AddPage` together with the `DirectRasterShape`, and the job stream queue encodes and writes it later. The shape must be worked out now, because it depends on the page the state describes at this moment, and that may change before the queue writes. Otherwise it encodes inline and calls `WriteRaster` as before, so the single-page case keeps its timing. I am not sending every page through the queue: with one page in flight there is nothing to overlap, and going through the queue would only delay writes.

Deferred pages also affect the rest of the stream. Every `Send` has to go through the queue so header and trailer bytes stay behind pending pages. The page data sum for a queued page is only known once it has been encoded, so replay chunks must finish the open page before adding to its sum. The existing pipeline tests will now call `s.stream.Finish(s)` before inspecting `printer.writes`. A test should check that the queued output still decodes with JBIG-Kit and keeps the same write count and coverage. It should also check that a failed encode sets the last error, and that the busy flag is still held only while the page is written.